The list of unfinished downloads is written to disk only when the app quits, so a crash or forced kill loses every running and paused download. It should stay current while the app runs: rewritten soon after downloads start, stop or change their resume record, and often enough during a transfer that a crash costs only a few seconds of bytes. Separately, cancelling an installer and downloading it again can let the old transfer's verify-and-save step complete or fail the new one, and Pause is still offered while the file is being checked.

Today savePendingDownloads runs once, on the main thread at quit. It waits up to 3 s for resume data, then writes the plist or deletes it. Nothing touches the file between launch and quit, so after a crash the next restorePendingDownloads finds either nothing or whatever the previous quit left. I want the file to follow the downloads while running. So I'll move the atomic write-or-delete into a helper that both the quit path and a new running-time save share. The running save should use the same candidates as at quit without stopping any transfer, writing a running one with resume data for the bytes it already has.

How often to write is the main design question. Writing on every progress tick would churn the disk. Writing only at structural changes would lose the whole transfer of a long download. I'll split it. A change to the set of ids or their resume records, the "shape", gets written soon, through a single coalesced call dispatched to the main thread and guarded by m_pendingSaveScheduled. Progress alone is written at most every kPendingProgressSaveMilliseconds, 5000, measured from m_pendingWrittenAt. I'll keep the last written bytes in m_pendingWritten and the last shape in m_pendingWrittenShape, so identical content need not be rewritten. The dispatched lambda holds a QPointer in case the manager is gone. Once the quit save starts, m_pendingSavesStopped must block any later running save. Otherwise the transfers that quit stops would change rows, schedule a save, and overwrite the final file.

The second problem is in finishCatalogDownload, which runs on a worker thread. Between steps it asks transferMeta(id), which only says whether the id has a transfer, not whether it is the same one. If the user cancels and immediately downloads the same installer again, the old worker sees a transfer under that id and goes on to call fail or complete. That ends the new download with the old file's outcome. I'll pass the DownloadTaskPointer into finishCatalogDownload and compare against it with isCurrentTask. Checking and then calling fail would still leave a gap. So failTransfer and completeTransfer do the ownership check and the clean-up together under m_lock, and return false when the owner is no longer the id's task. The plain fail delegates with a null owner, so other callers keep their behaviour. Row updates from the worker go through updateFinishingRow, which re-checks ownership on the main thread before applying.

Pausing a finishing transfer makes no sense because the bytes are all there. I'll add isFinishing to DownloadState, set when verification begins, and have pause return early when it is set. Pause also looks at the transfer meta under the lock, and no task is fetched when that is marked finishing. Where the meta flag gets set is still for me to confirm. The sites that change rows or resume records need a look so each one calls schedulePendingSave.

Tests should pin down that a cancel followed by a new download of the same id is not ended by the old finishing step, and that the staged file is removed. Pause during finishing should do nothing. The file should appear soon after a download starts and disappear when none remain. Progress-only changes should be written no more often than the 5000 ms limit. After savePendingDownloads, no running-time save may rewrite the file.